The simulated library-part functions currently use very generic names inside the shared `Sim` namespace: `Register`, `Search`, `Get` and `CopyFile`. These names can collide with other simulated API families or with platform or system definitions, especially `CopyFile`. The file also seems to rely on some wide-character C functions arriving through other headers instead of including them itself. Together this makes the simulator fragile to build across toolchains and build configurations. I want the library simulation to compile cleanly and unambiguously, with each `LibraryPart_*` entry point still bound to the same behaviour as today.

Right now the library family declares its handlers straight in `Sim` under bare names: `Register`, `Search`, `Get` and `CopyFile`. `SIM_FAMILY(Library)` binds them to `LibraryPart_Register`, `LibraryPart_Search`, `LibraryPart_Get` and `LibraryPart_CopyFile`. The neighbouring handlers `GetSection`, `UpdateSection` and `SetDetailsParamDef` already carry descriptive names, so these four stand out. The names are generic enough that they probably clash with handlers of the same name in other families living in `Sim`. That matters most if sources get merged into one translation unit. `CopyFile` is also a well-known system API name on some platforms, where it can exist as a macro and silently rewrite the identifier. I haven't confirmed which of these actually bites here, but both point to the same fix.

I'll rename the four functions to `RegisterLibPart`, `SearchLibPart`, `GetLibPart` and `CopyLibraryFile`, and update the `SIM_BIND` lines to match. The bound API selectors stay exactly as they are, so callers of the simulated API see no difference. I could wrap the family in a nested namespace instead, or `#undef` a possible `CopyFile` macro. A nested namespace only helps with the overload collision, though, and an `#undef` fights the platform headers. Distinct names solve both problems and match how the rest of the file already names its handlers.

Separately, the file probably uses wide-character functions from the C library without including `<cwchar>` itself. It currently depends on other headers pulling it in. I'll include `<cwchar>` directly. The same gap exists in at least two other simulator sources, which get the same include, one of them also `<algorithm>`. I still need to grep for any other caller of `Sim::Register`, `Sim::Search`, `Sim::Get` or `Sim::CopyFile` outside this binding block, such as a test helper or a header declaration. Those would need the new names too.

The bodies of these functions don't change. The `nullptr` checks returning `APIERR_BADPARS`, the `APIERR_BADNAME` fallthrough in search, and the rest stay intact. A test should dispatch each of the four `LibraryPart_*` selectors through the bound table. It should check that a null argument yields `APIERR_BADPARS`, that a registered part is found by search and get, and that searching an unknown name returns `APIERR_BADNAME`. Mostly, though, success is the file compiling cleanly alongside the other families.